In typeahead, when a term typed in full is moved to the top of the completions, it can appear alongside a completion it is merely a slip of. The list then shows both the typo-like term and the word it resembles. A typed term that is a slip of a completion already shown should be dropped so suggestions stay clean.

Today, in typeahead_found, `kept` is first computed and then run through search::without_slips. After that, if the exact typed text matches a term with distance 0, that match is erased from wherever it sits in `kept` and reinserted at the front. The list is then cut to `limit` with a plain resize. That insertion skips the slip filter, so the promoted term can sit at the top even when the error model would treat it as a slip of one of the other completions.

I mean to run `kept` through without_slips again, with `limit`, instead of the resize. That handles the slip check and the length cap in one step, and it reuses the model the rest of the function already relies on, so no new rule is needed. I still need to check how without_slips chooses what to drop when two entries are slips of each other. The typed term could end up removed rather than kept, which is what the new comment intends, or the filter could reorder entries. The comment above the block needs widening to say this. A test should cover a typed term that is a slip of a shown completion, and check that it does not appear. It should also check that an ordinary full term still comes first and the list never exceeds `limit`.